On the installed-fonts page, the drawable preview of a face does not follow edits to the sample text. It keeps judging the old text, so it can show or hide the wrong thing. Editing the sample should re-evaluate the preview against the new text straight away.

Today TDrawablePreview::ShowFor is called with the file, index, asked text and pixel size, and each time it reads the face's code points with FaceCodePoints before calling ChooseSample. Nothing on this page reacts when mmSample is edited, so Drawable stays as it was for the previous text. The obvious fix would be to call ShowFor from the edit handler, but that would mean re-reading the face's code points on every keystroke. Instead I give the preview a way to be told only about new text. It keeps the last file, index and pixel size. It caches the code points as an optional and re-reads them only when the file or index changes. An empty file still hides the preview.

On this page I connect mmSample's textChanged signal to a lambda that passes toPlainText() to the preview. The not-installed page gets the same wiring for mmSampleNotInst. A test should set a sample typed in the face's own script and check that the preview hides, because the asked text is then drawable as it is.